Brush steps ignore pen pressure. A tablet stroke acts at the tool's full strength no matter how lightly the pen touches, so soft and firm strokes come out the same. Pressure should scale the strength of each brush step: light pressure gives a weaker zoom, push, smooth, undo or shape effect, and no pressure gives none. Rotation is the exception: less pressure should mean less turning in the same direction, not a turn the other way. A mouse counts as full pressure, and at full pressure every tool must behave exactly as it does today, so existing strokes stay unchanged.

Every Apply in this file reads m_nStrength directly. The zoom tools and CToolShape build ks as m_nStep times m_nStrength. CTool_Zoom and CTool_Move keep s as m_nStrength. CTool_Undo forms p.F times m_nStrength over 8, and CTool_Smooth forms p.F times m_nStrength over 64. CTool_Rotate converts m_nStrength through float to double and turns by (s - 32) times 4 times F times 2^-18 times m_nTurnSign. So 32 is its point of no turn, and values below 32 turn the other way.

The tool now holds a pressure m_nPressure in 1/64, where kFullPressure (64) means none. The header gives every step a protected StepStrength(), which is PressedStrength(m_nStrength, m_nPressure), computed as (strength * q + 32) >> 6. It also has PressedTurnStrength, which scales the distance from 32. In this file, every place that reads the strength for a step should take the pressed value. The notation comment should say that s is the strength at the step's pressure.

I do not want to overwrite m_nStrength with the scaled value. That would lose the user's setting, and it would shrink again on every later step. Scaling the weight p.F or the product g afterwards would also be wrong, because it moves the rounding and differs from tool to tool. One accessor in place of the raw member keeps every formula and every truncating division as it is. Only its input changes. Rotate needs its own call, because scaling the plain strength would pull it toward 0, which is a strong turn the wrong way. So CTool_Rotate uses PressedTurnStrength(m_nStrength, m_nPressure), and the float round-trip stays in place.

Now the edge cases. At q = 64, (s*64 + 32) >> 6 is exactly s, including the negative s - 32 in the turn case, because the shift floors and the +32 is dropped. Full pressure is therefore bit-identical to the current code. At q = 0 the pressed strength is 0, so the zoom, move, undo, smooth and shape steps add no displacement. PressedTurnStrength returns 32, so rotate does not turn. Rounding is to nearest with halves going up: strength 1 at q 32 gives 1, and at q 31 it gives 0. The pressed value is never larger in magnitude than the original, so the 64-bit products are still bounded as the file comment claims. Undo's /8 and Smooth's /64 still truncate toward zero on the new value.

The radius side of pressure sits in SetPictureSize, not here, so this file has nothing more to do for it. Pressure has to arrive from the input side through QuantisePressure and SetPressure. I still need to check that the stroke-handling code calls these before each step and resets to full pressure for a mouse. If it does not, m_nPressure keeps its default of kFullPressure and nothing changes.

Tests should pin down that every tool gives identical output at kFullPressure against a known map. At pressure 0, each tool's Apply should behave as if the strength were 0, or 32 for rotate. Intermediate pressures should follow the rounding examples exactly. Rotate with strength below 32 at reduced pressure should keep its turn direction and shrink its angle. A mid-pressure zoom should displace less than a full-pressure one, with the integer values matching the formula using the pressed strength.